Loading a list of qualified names from XML with TSQLQualifiedNamesList::SetXML can take seconds, or even minutes, on some documents. This happens with text nested thousands of levels deep, with a name element that carries a huge number of attributes, and with a document type declaration whose entities expand over and over. Such text should be refused quickly, with a clear "Invalid XML:" message that says what was wrong and where. The list must keep what it held before the load. This matters because name lists can come from outside, and one bad document should not hang the caller.

Today SetXML hands the text straight to the DOM. The DOM's cost grows quadratically with the depth of the tree and with the number of attributes on an element, and an entity that is referenced thousands of times gets expanded every time. Nothing bounds any of this, so the load stays busy long before any content check runs. The fix belongs before parsing. A name list document is three levels deep (root, names, their parts), so I want a shape check that scans the text first and rejects anything deeper than 3 levels, anything with more than 64 attributes on one element, and any DOCTYPE at all. A shared guard, XmlShapeError, is being introduced for the metadata loader too, so I reuse it here with TXmlShapeLimits{3, 64} rather than adding depth counting to the DOM walk. A check during the walk would come too late, because the DOM has already spent the time by then.

Edge cases: the message must carry the position where the guard stopped, such as line 1, column 17 for the first x past three levels. Because the guard runs before the list is touched, a refused load leaves its existing items in place. The limits must still accept the legitimate shape that the existing list test round-trips through SetXML.

The test should build three hostile documents: 60000 nested x elements inside a name, a name with 100000 distinct attributes, and a DOCTYPE with a 4000-character entity referenced 30000 times. For each one it should assert the exact "Invalid XML: ..." text and the reported position, a generous time bound of under 5000 ms, and that a list holding one identifier still has a count of 1 afterwards. The test file needs QElapsedTimer.